The reference mass-mover model used to check the engine still draws its random numbers from the old global random functions. The engine's movers, loose pixels and landscape now draw from the game round's own generator, so the two no longer share a random stream and their results drift apart. The reference needs to consume the same stream, in the same order, so comparisons stay meaningful.

Right now `ReferenceMovers` calls the free `Random` and `Random3`. The corrode path draws `Random(100)` against the mover's `Corrosive` value and again against the target's `Corrode` value, unless an incendiary mover meets an extinguisher target. It then draws `Random(5)` to decide on smoke and `3 + Random(3)` for the smoke level. The move path draws `Random3()` for the pixel shade and again for `Create`'s execute-now flag. The engine side now draws from `Round->Generator`. If the reference keeps using the global functions, the two streams split, and every later decision can differ even when the logic matches.

Reseeding the global generator would not help, because the engine no longer reads it. The fix is to call `Game.Generator.Random` and `Game.Generator.Random3` at exactly the same points and in the same order as now. Each call has to stay a separate draw at the same position, because reordering would shift the stream as badly as using the wrong source.

Other things still need a look. The engine's `Execute` now skips free slots through `FreeBits`, and `Free` now resets the whole mover. I should check that the reference still visits slots from last to first over two passes.

A test should seed once, run the engine and the reference side by side for several steps with corrosive and incendiary materials, and require identical landscapes, mover sets and generator state.